If a named pipe sits where the trainer's ProgramSettings.ini should be, the trainer should not block waiting for a writer on that pipe, either when it starts or when it exits. It should say in Log.html that a named pipe is in the place of ProgramSettings.ini, run with its default settings, and leave the pipe untouched at exit. That means no ".unread" copy beside it and nothing written over it. The log should also say why nothing was saved there. A stray pipe like this should never hang the program or be replaced.

The settings-file handling already covers a file that cannot be read. The run goes on with defaults, the log names the file, and at the end the user's bytes are kept beside it under a free name such as ".unread" before the save writes over it. If no copy can be kept, the file is not written over. A named pipe breaks the assumption that whatever sits at that path can be opened and read. Opening a FIFO for reading blocks until a writer appears, so the trainer would probably hang before the upgrade notice or at exit. I want the start-up read and the end-of-run save to look at what kind of thing is at the path before opening it, and to treat anything that is not a regular file as unreadable for a reason that can be named.

The wording has to be specific and the same at all three points. The read should log "Unable to read ProgramSettings.ini: a named pipe stands in its place". The attempt to keep a copy should report that it cannot keep one for that reason, so the file is not written over. The failed save should add the same reason in parentheses after its usual "Unable to write game settings to file". I'd rather refuse than rename a new file over the pipe, because anything that is not a file in the file's place should be left as it is.

The end-to-end test creates the FIFO with mkfifo in place of ProgramSettings.ini. It then requires the upgrade notice and the scene list to appear within their timeouts, which shows start-up does not block. After exit it checks that the trainer exits cleanly with 0, that the path is still a FIFO, that no ".unread" sibling exists, and that all three log lines appear.